When some selected screenshots are hidden by the current sidebar view or search, the bulk delete confirmation and the move menu still count every id kept in the selection. A move or delete only acts on the selected shots the grid lists now, so the dialog can promise "Delete 2" and then delete one. When none of the selection is listed, both are still offered and do nothing. The dialog title, button and move title should count exactly what they would act on, and neither action should be offered when none is listed. The selection bar should still count everything selected.

The picking model already acts only on the listed part of the selection. In the existing move test, three ids are selected and the inbox is shown, and the recorded call is "bulkMove 2 Receipts". With only a shot from capsule A selected while the inbox is shown, the folder move records "bulkMove 0 Keep", and telemetry still reports a selection of "1". The offers do not follow this. Whether move and delete are enabled, and the "Delete N screenshots?", "Delete N" and "Move N screenshots" texts, probably still come from the whole selected count. So the dialog can state a number the action does not use.

I want the picking object to keep a count of selected shots that are listed, the `listedSelectedCount` the tests read, and to base the enabled states and every title on it. `selectedCountText` keeps using the full selection, because the bar describes what is picked, not what an action would touch. I could count the intersection on demand from `visibleIDs()`, but that covers only the pages shown, not the whole filtered list. A search or a narrower view can hide a selected shot while others further down stay listed. So the count has to follow the grid's full list. For a tap or toggle I can adjust it by a delta when the clicked id is on the pages shown. When it is not, I recount. `tap` now always reads `visibleIDs()` so it can tell.

Listing and searching now settle asynchronously. `LibraryViewModel` takes the counter and the search service through its constructor, so the service test has to pass `f.counter()` and `f.searchService()`. Every test that reads the list right after building the grid, changing the sidebar or typing a search must first wait with `QTRY_VERIFY(grid->isSettled())`. Where the listed count follows a change, I use `QTRY_COMPARE`, since the recount may land a little later.

The edge cases I care about are these. With no listed shots, both `bulkDeleteEnabled` and `bulkMoveEnabled` must be false, and `requestBulkDelete` must not open the confirmation. A direct call to `bulkMoveToFolder` must still move nothing and still send the telemetry with the full count. I also need to fix the old "nowhere to move" check. It asserted that move was disabled with nothing selected, which proved nothing about capsules and folders. It now selects `inA` first and checks that one shot is listed, so the disabled state can only come from there being no places defined. After switching to the inbox, the listed count should be 2 while three ids are selected, and the move title should read "Move 2 screenshots".

For coverage I add a data-driven test with three shots: one in capsule A with "quokka", one in the inbox with "harbour", and one in folder F with "pelican". Two are selected, and then the view and search text change. There are five rows: all views with both listed, capsule A with one, a "quokka" search with one, folder F with none, and a "pelican" search with none. Each row checks the listed count and that the bar still says "2 selected". It checks both enabled states and whether the confirmation opens. When anything is listed, it checks all three titles, with the singular or plural wording in the two that name screenshots.

Finally, the test confirms the delete. It expects the actions to record "bulkDelete N" for the listed count, and the grid total to drop to three minus that count. That ties the number the dialog promised to the number actually deleted.